A search that tries many envelope variants has to call RunEnvelopeCalculation with a report every time. Each run then produces report lines, field texts for the main window and result lists, even though the search keeps only the computed state and the compliance verdict. This is wasted work on every iteration. We need a way to run the calculation for results only. It must give the same CalcState, finished(), complies() and messages as the full run.

Today RunEnvelopeCalculation takes a CalcReport by reference and always does everything. The run object empties the result fields into out.updates, calls report.restart(), writes the source-data report, and appends every field update. RecalculateRefinedField returns the ResultLists together with the point field. A caller that only wants numbers pays for string formatting and list building on each try. I'll add an overload that takes a CalcReport pointer, where null means results only. I'll also add RecalculateField, which computes the point field without the lists. I prefer a writing flag on EnvelopeRun over a separate calculation path, because a second copy of the steps could drift from the full run. With the flag, the order of readInputs, the resistances, the point field and the required resistance stays the same.

The edge cases that matter are where the run stops early. These are an error such as division by zero or an overflow, a zero vapour permeability, and a missing Δt(в) warning, both with and without refinement. Column highlighting and numeric field formatting must also be skipped when writing is off. A test should run both versions over these walls and over inside air near the thresholds. It should compare the flags, the error text and its field controls, the warning presence, and the CalcState values for rt, rp, D, the layers and the points.